The simulated marketplace mixes two jobs in one file. It holds its own HTTP/1.1 server on raw POSIX sockets (accepting, worker threads, request parsing, the request log, the connection-level faults) and also the marketplace's routes and pages. The server part cannot be reused, so any other simulated service would have to copy it. I want the server to stand on its own, with the marketplace only deciding what to answer. Everything tests rely on must behave as before: RequestRecord, SimResponse, SimHandler, the request log, Start/Stop/Port/BaseUrl and every fault.

Today `SimMarketplace::Impl` runs the whole server itself. An acceptor thread polls the listening socket and an eventfd that becomes readable for good on Stop. It hands accepted sockets to 16 workers through a queue capped at 512. `ReadRequest` parses the request line, including the absolute form, then the headers in the order they arrive, then a Content-Length body up to 16 MiB, sending 100 Continue when the client asks. Each record goes into a log capped at 10000 entries. After that, `Serve(int fd)` picks the endpoint and applies latency and the fault. It can reset the connection with a zero SO_LINGER, hold it until the client leaves, or send half the body under the full Content-Length. `Answer` shuts down writing and drains leftover input before closing.

None of that socket code depends on the marketplace, but it sits in the same struct as the page cache and the fault maps. It cannot serve anything else. I would rather have one small server that takes a per-request callback and hands it a connection object. That object offers the parsed request, a pause that Stop can cut short, a reset, a hold, and an answer with an optional cut-short flag. The reasons the old comment gives against cpp-httplib still apply: header order, the HTTP version, and faults that act on the connection itself. So I keep the hand-written loop and move it rather than swap libraries. A callback fits better than a base class with a virtual handler, because the marketplace owns the server as a member and captures `this` in the lambda.

After the move, `Serve` receives a `SimConnection&` and reads `c.Request()`. The server has already read and logged the request, so the marketplace's own `Log` and `std::deque` log go away. `RequestLog` and `ClearRequestLog` forward to the server, and so do `Stop`, `Port` and `BaseUrl`. `Start` still clears `pageCache` under the mutex first, since the pages carry the port, and then calls `server.Start(wantedPort)`. The fault switch maps one to one: Refuse to `c.Reset()`, Silent to `c.HoldUntilClientLeaves()`, NotFound and EmptyBody to plain answers, and CloseMidAnswer to the cut-short flag.

There is one small change in behaviour. The old `Sleep(latency)` ignored being woken by Stop and went on to answer. Now `c.Pause` returning false makes `Serve` return at once. I expect the server to close the socket then, but that needs a look in the server code. Member order also matters. `server` is declared after the mutex, maps and cache, so it is destroyed first. Worker threads that call `Serve` therefore stop before the state they touch goes away, probably on the condition that the server stops itself in its destructor, which I should check.

The header has to move `RequestRecord`, `SimResponse` and `SimHandler` out into the server's header and include it, so existing tests keep compiling under the same names. The now-unused socket, thread and atomic includes drop out of this file. `<cstdlib>` comes in, probably for a remaining numeric parse. `kMaxCachedPages`, the page-size constants and `kServiceBPath` remain as local constants.

Tests should pin down these points. The request log keeps header lines in arrival order, along with the method, raw query, body and version. An absolute-form target is logged by its path, and Expect: 100-continue still works. Refuse shows up as a connection reset, and Silent never answers until the client hangs up. CloseMidAnswer delivers half the body under the full Content-Length. A Stop during an injected latency returns promptly. Port and BaseUrl agree after Start on port 0, and ClearRequestLog empties the log.